Converting text between UTF-8 and UTF-16 is done in two separate places: the UI has its own helpers, and the error-text code keeps private copies. There should be one shared conversion that both use, so they cannot drift apart. The per-control description type also needs a clearer name.

Right now the UI widens and narrows text through its own helpers (Widen and Narrow) from ui/wide_text.h. The code that formats system error messages keeps its own ToUtf8 and ToWide inside an anonymous namespace. Those copies handle empty input, and the comment on ToUtf8 says unpaired surrogates from NTFS names become U+FFFD instead of failing. I'm moving the conversion into platform/utf16.h and having both places use it. That is better than having the error-text code reach into a ui header, because conversion is a platform concern. Every call site in MainWindow has to change: the caption, the message line, Label1, the system menu entry, the failure box, the option text and the CreateControls loop. Before deleting the UI helpers, I still need to check whether they behave the same as the error-text copies, especially for empty strings and invalid sequences.

While I'm touching the form code, I'm renaming ControlSpec to ControlLayout. The entries describe the designed form: the name, kind, initial text, rect and font of each control. The kControls array and Controls() change with it. In this file the rename does not alter any fields or values, so ClientRect and the Scale math behave as before. Tests should pin round-trips for German text with umlauts, empty strings, and an unpaired surrogate turning into U+FFFD.